When a station source goes away, the stations it reported stay in the station table until they expire. They show as current even though nothing can refresh them anymore. The table should be able to drop, in one step, every station whose newest report came from a set of departed sources. Each deletion is announced as usual, and the own station is never touched.

Today StationTable::expire walks m_stations and skips the own station. It extracts each entry with lastHeard at or before the cutoff and buries it. Then it sorts the collected callsigns so that stationDeleted is emitted in list order rather than hash order, and returns the count. The new deletion is the same walk with a different test, sources.contains(station.source). So I'll factor the loop into a private removeWhere that takes a std::function predicate, and have both expire and a new public removeHeardBy call it. Copying the loop would let the two drift apart on the own-station rule or the sorted announcement order. The header comment and declarations need updating too, and the header probably needs <functional>.

The edge cases carry over unchanged. The own station survives even if its source matches, an empty result returns 0 without emitting anything, and the iterator is advanced before extract. A test should pin down four things: only stations whose newest source is in the list are removed, the own station stays, stationDeleted arrives sorted by callsign, and the return count matches. It should also check that expire still behaves as before.